Postal addresses read from images still come out with letters in the numbers. A ZIP code after a two-letter state, such as "627O1" or "9Z1B4", keeps its letters, and the house number at the start of the address, such as "l2O", stays "l2O" rather than "120". When the context makes clear that a word is a number, the postal-code post-processing should turn letters that look like digits into those digits. It should leave real words alone and include every such correction in the reported change count.

Today pvs_post_postal_codes looks only at the last two words of the string, a and b. It accepts b as a ZIP code when bl is 5, or when bl is 10 with a '-' at position 5, and then runs the per-character checks over it. Fixes go through as_digit, and their number is added to count. Letters such as 'S', 'G', 'B', 'q' or 'g' in the last word are not turned into digits, and the first word of the address is never looked at. So the two places where an address almost always holds a number, the ZIP code and the house number, keep letters drawn like digits.

I want one mapping from a letter to the digit it is drawn like. It is the reverse of capital_of_digit. Anything for which bar() holds becomes '1', round_letter becomes '0', 'z'/'Z' become '2', 'S' becomes '5', 'G' and 'b' become '6', 'B' becomes '8', and 'g' and 'q' become '9'. Anything else maps to 0.

For the ZIP code, the condition is a two-character word of two capitals followed by a five-character word. I convert only if every character is either a real digit or maps to a digit, and at least one needs mapping. On top of that, the state must follow a comma (directly, or after one space), or the word must already hold two real digits. Without that guard, a name ending in two capitals and a five-letter word could be rewritten. The pass runs before the existing ZIP check, so the existing check then sees digits. I probably should confirm that words is at least 2 before at[words - 2] is read, as the current code already assumes.

The house number is the first word, ending at a space or comma. I use a tighter set of letters here: only bars, rounds and z/Z count, not S, G, B, g, q or b, because the first word is more often a real word. The word must be at most 5 characters long, must not be the whole string, must contain at least one real digit and at least one such letter, and must consist of nothing else. Each converted character adds to count, so changed reports it. Tests should check that "Springfield, IL 627O1" and "IL 6Z7O1" (no comma, enough real digits) are fixed, that "NY SBGqz" without a comma stays as it is, that "l2O Main St" becomes "120 Main St", that "lO Main" and a six-character first word stay as they are, and that changed counts each conversion.